When a player clears the last level of a range and the game carries on into the next, harder range, nothing on screen says so. The skill-raised event reaches the field screen and is silently ignored. The player just gets the next level banner and may not notice that the difficulty has stepped up. A short line of text should appear just above the level banner, saying the game is moving on to the expert or master levels. It should stay up about as long as the level banner does and never appear during the demo.

Today FieldScreen::OnFieldEvent lets SkillRaised fall through to the same empty branch as GameOver, so a rise in skill has no visible effect. The screen already has a pattern for short-lived text sprites. ShowBonusName builds a RichText in paper ink, adopts it, keeps a raw pointer to it, and sorts the sprites. OnSpriteRemoved clears those pointers when the sprites die. I'll follow that pattern and not invent a separate overlay mechanism.

I'll add a rangeBanner_ pointer beside the other banner pointers and clear it in OnSpriteRemoved, so it never dangles. A ShowRangeBegun(int skill) method will take the event's value and index a small table of messages. It will return early when DemoRunning is set, and for any skill outside 1 to 2, because only those have text. Index 0 stays an empty string. Before adopting a new banner it drops any old one with DropBanner, so a repeated event can't stack two. The text is centred on the clipboard with CentredOnClipboard, sits a fixed lift above LevelBannerTop(), and uses BannerDepth. Its life is twice delaybeforestart, meant to cover the level banner and the wait after it. That tie to the level banner's timing is an inference I should check against how the level banner itself is timed.

SkillRaised then calls the new method and breaks, and GameOver keeps its empty case. A test should check three things. Raising to skill 1 or 2 shows the matching text outside the demo. Values outside that range show nothing. A second raise replaces the first banner and doesn't add another.